The windows' fonts name classic Japanese Windows faces such as ＭＳ Ｐゴシック, which are usually not installed. Each face is mapped to substitutes, but Qt still has to resolve a name it does not know every time the face is drawn at a new size, and that is slow. Windows should name a family that really exists here. Tests should prove that each caption is drawn whole by its own font, with no boxes and no glyphs taken from another face.

Today toQFont sets the family straight to the face name from the window definitions. For the faces, registerFonts only calls QFont::insertSubstitutions, so the face name itself usually matches nothing installed. A family Qt does not know sends it searching through every installed font for each size drawn. The plan is to pick, once at registration, the family each face resolves to: the face itself if QFontDatabase::families lists it, else the first listed substitute, else the bare name. A lookup exposes the pick, and toQFont and the smoke output call it. Family matching has to ignore case and drop a " [Foundry]" suffix, since Qt adds one when two foundries make the same family.

The tests in this file need to follow. The font test should compare families().value(0) against the installed family instead of the literal MS names. It should also check that QFontInfo reports the same family, so no fallback slipped in. The label check used inFont with font merging on, so a glyph borrowed from another face would still pass. I will set NoFontMerging, walk the text with toUcs4 and inFontUcs4 so characters outside the BMP are checked too, and skip the space.